When the progress picture appears at the end of a drill, it opens wherever the window system puts it. That can be underneath the wizard, who stays on top, so the wizard hides part of the picture. The picture should open beside the wizard and stay entirely on the screen. Separately, the ripasso heading "Domande rimaste" should read just "Domande".

Today showProgressPicture calls showProgress and uses the dialog wherever it lands. The only extra step is to connect finished to DrillSession::end when the state is LessonOver. The wizard is moved to narratorX, narratorY and sized with narratorHeight when he is summoned. He stays on top, so a picture placed over that spot is partly hidden. I want to move the picture so its left edge sits at the window's left plus narratorX plus narratorHeight, and its top matches the window's top. That puts it just to the right of the wizard. I'm assuming narratorX is relative to the Tavola window's geometry. That is probably how DrillSession uses it, but it still needs a check.

The edge case is a small screen or a window near the right or bottom edge. There the computed point would push the picture off screen, so I clamp each coordinate with qBound against screen()->availableGeometry(). That needs QScreen included. Clamping is better than stacking the picture below the wizard because it keeps the picture fully visible. I also shorten the ripasso heading to "Domande". A test could check that the picture's geometry stays within the available screen area.